When the parser meets a stray "<<", ">>", "[" or "]" where no value starts, the keyword object it makes has empty text and does not name the delimiter. It should carry the delimiter's spelling, so callers and diagnostics can tell what was found.

At the end of MakeValue, anything not handled above, meaning other keywords and the four delimiters, becomes a keyword through `out.SetKeyword(text.data(), text.size())`. That only works if the lexer kept text for the token. The lexer keeps no text for a delimiter, so a stray ">>" or "]" reaches this point with an empty `text` and becomes a nameless keyword. That object is indistinguishable from any other blank keyword.

I could make the lexer also store text for delimiters. That would add a string write for every bracket, and the lexer is being tuned so that tokens lying in the memory window go through tight loops. The delimiter kind already says everything there is to say. So I switch on `token.kind` and spell "<<", ">>", "[" and "]" with their fixed lengths, and every other kind keeps using `text` as before. A test should put each stray delimiter where a value is expected and check the keyword's bytes. For example, use a "]" or ">>" as an object's body before "endobj". "<<" and "[" probably reach this path only in unusual parser states, so they need a look for how to provoke them. The test should also check that an ordinary unknown keyword still keeps its own text.